Every run of the game seeds its random draws from the current time, so no two runs play out alike and a run that went wrong cannot be made to happen again. Players and maintainers want to start a run from a chosen seed, taken from the command line as `--seed N` over the generator's whole 32-bit range. They also want to play a recorded play back from a file with `--replay FILE` and get an exit status that says whether it went the same way. Bad values must be refused with the usual one-line error, the usage and exit status 2. `--help` must list both options.

Today the option parser takes the window flags, `--vsync`, `--volume` and `--data`, and `mergeOptions` lays what the command line set over the settings file. Nothing fixes the random seed, so the run seeds from the time and cannot be reproduced. I want two command-line-only options in both Options and CommandLine. The seed is an optional unsigned, because "none" must still mean the time. The replay file is a string. The test file's `describe` helper has to print both, so that a case that fails shows them. An unset seed should print as "time".

For the seed, I parse the text myself with the existing `parseDecimal` rather than let CLI11 convert it to an integer. That matches how the window size is handled, keeps the error wording the same, and refuses signs, hex and fractions. The catch is that the top of the range is the largest unsigned value. As written, `parseDecimal` accumulates in an `unsigned` and checks `number > max` after each digit, so with max at 4294967295 the next digit would wrap around before the check could catch it. Widening the accumulator to `unsigned long long` keeps one digit past max from wrapping, and the existing per-digit check stops the loop there. The new limit goes in a named `maxSeed` constant next to the window bounds.

The edge cases to pin down are 0 and 4294967295, which must be accepted, and 4294967296, which is one past the limit. The test should also cover 10000000000, which is longer than the limit, and the refused forms -1, 0x10 and 1.5. Leading zeros, as in `--seed=00042`, should still read as 42. A seed given alongside `--volume` should merge with the settings while leaving the rest alone. A bare `--seed`, a bare `--replay`, and a stray extra argument after `--replay` must all give the one-line error with the usage and exit status 2. After such a failure the parsed result must leave seed and replayFile unset.

In main, the replay file should be read before the display is opened, so a file that cannot be played fails fast with exit status 2 and needs no window. The loaded recording is then handed to the App. The replay reader and the App's playback are other work that still needs a look. The help test should now check that both new flags appear in `--help`.